The framed "Перечень элементов" sheets do not land on the A4 form the way GOST 2.104 requires. The sheet is printed with zero margins, centred on the page and shrunk to 97 %. As a result the 185 × 287 mm frame ends up neither 20 mm from the left edge nor 5 mm from the top, and it is not at true size. The frame's width also depends on the workbook's default font, which Excel and LibreOffice measure differently. Every page should print at 100 % with the frame in its standard place and the same size on any machine.

Right now `PrintSettings` sets all four margins to zero, turns on horizontal and vertical centring, and sets `kPrintZoom`. That value is worked out from the tallest page: 45 pt of captions, 29 body rows of 26 pt, and four 15 pt rows, which together come to more than A4's 841.9 pt. It is pinned at 97 by a `static_assert`. The column widths in `kFrameWidths` start with 2 and 3 characters. The test checks only that every page, scaled, fits on A4 and that the zoom shrinks no more than that needs. Nothing checks where the frame sits on the sheet or how big it prints. A frame meant for a preprinted or standard form therefore comes out slightly small and wherever centring puts it.

A second cause sits under the first. Column widths count in digits of the Normal font, and that font defaults to Calibri 11. Calibri's digit width is not the same in every application, and LibreOffice on Linux substitutes another face for it. The same widths then give a different physical width. I'll make the default `Font` Arial 10. Excel measures it the same way, and LibreOffice measures it the same way through Liberation Sans. That gives a known digit of 1139/2048 em, so a column of w characters maps to a fixed number of millimetres. Storage is 7w + 5 pixels of a 7-pixel digit, or 12 pixels per character below one. Reworking the zoom could not fix this, because the width would still vary by machine.

So I will drop the zoom and centring altogether instead of tuning the zoom again. Any scaling or centring moves the frame off the form. The new setup sets the left margin to 8 mm and the top margin to 5 mm, leaves right and bottom at zero, sets zoom to 100, and turns centring off. Columns A and B become the 12 mm margin field at 1.86 and 2.86, which makes up the 20 mm to the frame. C to O stay as they are and add up to 185 mm. A `static_assert` ties the width table to `kFrameColumns`. The row heights are re-laid so that each page's frame, from the caption row to the row just before the "Формат А4" label, comes to about 287 mm. Captions become 53.25, body rows 24.75, row 24 becomes 33, row 35 becomes 14.25 and the label row 12.75. Every one of these is a whole multiple of 0.75 pt, so rounding to screen pixels no longer adds height. That rounding was the reason the old code took one extra per cent off the zoom.

There are edge cases. If one setting is refused, the rest must still apply. The paper-size failure test should now check that the top margin survived, and that the zoom is 100 rather than 97. The unframed specification section also drops its fit-to-one-page-wide setting and prints at 100 %. The run tests expect this, so that code needs a look too. In the written workbook, `pageSetup` must carry no `scale` and no `fitTo` attribute. `pageMargins` must show left ≈0.31496 in and top ≈0.19685 in, and the expected header value is ≈0.19685 as well. The XML must have no centred flags. In styles.xml the first font should be Arial 10, and Calibri should not appear anywhere.

The geometry test gets rewritten from "fits A4 when scaled" to "holds the frame on the form". For lists ending at rows 23, 40 and 110 it checks several things. Zoom is 100 and there is no fit-to. The left margin is about 8 mm, the margin field about 12 mm, and together they are about 20 mm. The frame is 185 ± 1 mm wide and the whole width fits in 210 mm. The number of pages matches the sheet count written in cell (32, 14). Each page ends on a row whose column 12 reads "Формат А4". Each frame is 287 ± 1 mm tall, and top margin plus frame plus label stays within 297 mm.

The unit tests pin the new column widths, the new margins and the row heights on the first and following pages: 37 is 53.25, 50 is 24.75, 69 is 14.25 and 70 is 12.75. The break positions 37 and 71 stay where they are. The matching `ht` values in the written XML are checked as well.